The UI test helpers still refer to the old header and function names: "pictureread.h", "textfiles.h", ReadTextFileLines and AvailableMemory. Elsewhere the code is moving to snake_case file names and lowerCamel free functions. Because of the mismatch, the test support code no longer builds against the renamed modules. It needs to follow the new naming so the GUI test suite compiles again and reads consistently with the rest of the code.

This test helper file includes "pictureread.h" and "textfiles.h". samplePoints() reads the sample CSV through ReadTextFileLines, and makeHugeSparsePicture() checks AvailableMemory() so it can skip building the 10^10-pixel sparse picture when there is more memory available than it needs as a bitmap. The picture reader is now "picture_reader.h" and the text helpers are "text_files.h". Free functions follow lowerCamel, as printErr, stopRequested and pagePath do in the other files. So the old names stop resolving here.

I'll switch the includes to picture_reader.h and text_files.h and rename the two calls to readTextFileLines and availableMemory. The behaviour stays exactly as it is. The available < 0 and size comparison is untouched, and so is the four-field split of each CSV line. While I'm in the include block I'll move "link_label.h" after "image_view.h" to keep it alphabetical. I should still check that availableMemory is declared through one of the included headers under its new name, probably text_files.h or a system-info header. No new test is needed. Building the existing GUI tests and running the sample-point and huge-picture cases is enough to confirm nothing changed.